When the ICO/cursor parser rejects a stream or fails to load an entry, the caller only gets a false back and cannot tell why. That could be a short stream, a bad header, a truncated directory, an entry pointing outside the data, or a PNG entry the PNG decoder refused. A reason should be kept after each directory parse or load and offered as a readable description, so that failures can be reported and checked.

Right now ParseDirectory returns a bare false at each check. The checks are a missing or too-short range, a nonzero reserved field, a type other than 1 or 2, a zero count, a directory that runs past the bytes, and an entry whose offset plus size overruns or whose size is under 16. decodeBitmapEntry returns bool as well, so bitmap decoding errors are lost. The GIF, BMP and PNG parsers are gaining failure reasons from a shared decodefailure header, so ICO should follow the same pattern. I'll include that header and keep an IcoFailure member. A small fail() helper records the reason and returns false, so each early return stays one line. decodeBitmapEntry returns an IcoFailure instead of bool. failure() exposes the enum, and failureDescription() returns a std::string. For PNG entries I'll store the PNG decoder's own description in m_pngFailure, so the text can carry both reasons.

ParseDirectory must reset m_failure to kNone and clear m_pngFailure at its start. Otherwise an earlier reason leaks into a later call. LoadStream probably needs the same reset, and that still needs checking. A test, much like the PNG fuzzer's check, should pin down two things: pixels are present exactly when failure() is kNone, and every reason has a non-empty description.